When a multi-page image file starts with a page that fits PDF 1.4, and a later page needs PDF 1.5 (for example 16-bit samples), the document still claims 1.4. Readers then see a version lower than what the content uses. The document should report 1.5 whenever any written page needs it.

Today the version decision is made in addimagepages from the probe of a file. The probe describes the first page of each file, so state_.needspdf15 is set only when that page is JPX or has more than 8 bits per component. Later pages in the same file are never considered, yet the header has already been committed to 1.4 by the time savejob writes them. I can't rewrite the header after the pages stream out. The catalog, though, is written in writetrailer after every page, and its /Version entry overrides the header. So in writeprepared I track, per page, whether the image needs 1.5, and I reuse the same needspdf15 test on the image rather than repeating the filter and bit-depth check. I then emit "/Version /1.5" in the catalog only when a page needed it and the header doesn't already say 1.5.

The probe path should share that helper so both places agree. A test should build a TIFF with an 8-bit first page and a 16-bit second page, check that the header still reads %PDF-1.4, that /Version /1.5 appears, that qpdf reports nothing, and that pdfinfo shows 1.5.